When a heading mixes styles, for example a word in bold or code inside the title, the generated pages give that heading's anchor name several times, once for each differently styled piece. Each heading should carry its anchor exactly once, so links and the help's table of contents point at one clear target. Separately, scaled images can get a fractional height attribute; heights should be whole pixels so pages render consistently.

MarkHeadings walks the blocks and, for each with a nonzero headingLevel, builds a slug and applies an anchor char format to a cursor selecting the whole block up to EndOfBlock. Merging that format over a block made of several fragments keeps the fragments separate, because they still differ in other properties, so each ends up with the anchor set and the HTML writer emits the same name once per fragment. Instead of selecting the whole block I want to select only its first fragment, from the block start to block.begin().fragment().position() plus its length, and leave a comment saying why. Inserting a separate empty anchor or post-processing the HTML would be more roundabout. An empty heading block has no valid first fragment; I need to check what position() and length() give then, since the cursor could end up selecting nothing or landing somewhere odd, and possibly skip such headings.

In FixImage the height is the image height scaled by width over the original width, which is usually not an integer; wrapping it in std::round, with cmath included, gives whole-pixel heights while the width stays the clamped integer. The Contents string literal just gets rewrapped. Tests should pin a heading with mixed styling producing a single anchor name, a plain heading still anchored, and a scaled image whose height comes out as a whole number.